The network layer reports only the local address a received datagram reached. It cannot say whether the datagram was sent to a broadcast address, and it cannot list this computer's IPv4 interfaces. Server discovery needs both, so that it can tell broadcast queries from unicast ones and know which local networks to reach.

Today receiveFrom hands back a bare uint32_t local, filled from ipi_spec_dst. For a broadcast datagram that is the receiving interface's address, so the caller cannot tell it apart from a unicast one. Rather than add another out-parameter, I'm bundling arrival details into an Arrival struct with local and a broadcast flag. On POSIX the flag is set when ipi_addr, the destination the datagram carried, differs from ipi_spec_dst. A struct lets later fields come in without touching every signature again. receiveFrom resets the whole struct first, so a datagram without pktinfo reports local 0 and broadcast false.

Network also gains interfaceAddresses(), declared in this header as the getifaddrs override. It returns name, index, address, netmask, broadcast, and the up, loopback and point-to-point flags, and it is empty on failure. Every UdpSocket and Network implementation must follow: the queue test double and the fake network, which gets settable interfaces and an inboundBroadcast flag. Tests should pin down that the broadcast flag reaches callers, and that the interface list is passed through as set.